Several Qt screen tests each bring up the in-process demo server in their own way, and this product group test is one of them. It makes a temporary directory, opens the embedded server, installs the channel, opens the shared code-list database and undoes it all by hand. These steps are copied across test files with small differences; some set the login user and some do not. I want this test to use the shared demo-server setup the other screen tests use. Its screens and screenshots must behave as before, and start-up failures must report the error.

Right now initTestCase checks that a QTemporaryDir is valid and builds a kelmor.db path in it. It opens the server with kel::server::OpenEmbedded, which creates the demo data. It installs an InProcessChannel whose lambda captures this and forwards to server->Handle with a member ConnectionContext named "demo". It then opens the same file with kel::db::Open and passes it to SetStaticDatabase. cleanupTestCase resets the static database and the channel. Unlike the treaty tests, this one never calls SetLoginUser. Keep() falls back to dir.path() for screenshots.

I replace the temporary directory, the server pointer and the client context with one std::optional<kel::testing::DemoServer>. initTestCase emplaces it with the name "product-group-qt" and checks Started() with QVERIFY2, passing Error() as the message. cleanupTestCase resets it, so teardown happens in its destructor. I use an optional rather than a plain member so that the server comes up in initTestCase, where QVERIFY2 can report a failure. It also makes the order of teardown explicit. The treaty and reinsurer tests move to the same helper, so the copies disappear. It probably also sets the "demo" login user, since the treaty tests stop setting it themselves. That is harmless here, but I should check it.

Keep() now reads demo->Dir() as a string and converts it into a QString. It is only called from test slots, which run between init and cleanup, so the optional is engaged. The QTemporaryDir and server/Server.h includes go, and <optional> comes in. The InProcessChannel and StaticDatabase includes may now be unused; that needs a look. The existing slots are the test: the section list must still show the row's products, and screenshots must still land in the helper's directory when KELMOR_SCREENSHOT_DIR is unset.